The comments in the key=value reader/writer call table entries "specifications" without saying what one looks like. A reader can't tell from the header that entries take forms such as "B:key" or "T80:key". The wording should name them clearly and show an example.

The file header says item specifications are parsed from the caller's table. The comments above specEnd and pconfig::Opts also say "specification". None of them shows what such a string looks like. "Specification" is vague and could be read as a format spec or a file spec. What these strings really are is a type letter, sometimes a width, options such as "-M" or "-O" or a word list, then a colon, then the key. I want the header to call them item descriptions and give "B:key" and "T80:key" as examples. That way a newcomer sees the shape before reaching the code that takes it apart.

This is comment-only, so behaviour stays the same. The parameter name spec in specEnd and Opts stays as it is, because renaming it would gain little. I'll switch the two helper comments to "item description" so the terms match. Other files may still use the old word and are probably worth a look. There is no behaviour to test.